This main window source no longer matches the project's formatting. The two aria2 headers sit out of alphabetical order among the shell includes, and the downloads shortcut line runs too long. It should be formatter-clean so format checks pass and later diffs stay free of style noise.

Right now the include block lists the shell headers in order, except that shell/aria2/aria2_downloads.h and shell/aria2/close_question.h come after shell/conversion/actions.h. An include-sorting formatter would put them first in that group, ahead of shell/batch/batch_window.h. The line that builds the QShortcut from download_words::kReopenKey is probably past the column limit, so the formatter wraps it after the assignment. I want the file to end up exactly as the formatter produces it, not hand-tuned, so the next formatter run leaves it alone. The aria2 sources I am touching get the same pass.

Nothing here except Aria2Row::Lose during a cancel should change behaviour. The one real risk is include order. Moving the aria2 headers earlier means they are no longer compiled after the batch, browser and conversion headers. If either one quietly depends on something those headers bring in, the build will break, so I need to check that both headers compile on their own. A test only needs to confirm that the build succeeds, that the format check reports this file as clean, and that the reopen-downloads shortcut still calls ShowDownloadsWindow.